The UDP socket can only receive by waiting, either with a time-out or indefinitely. The command channel now needs to take a datagram that has already arrived without ever blocking, even when another thread may have read it first. It should report "nothing there" exactly as a time-out does.

Today `CUdpSocket::ReceiveFrom` optionally polls for the time-out, then calls `recvfrom` with `MSG_TRUNC`. It maps EAGAIN, EWOULDBLOCK and EINTR to 0, treats a datagram longer than the buffer as -1, and copies the source address out. `CmdSrv` is moving from a receive thread that blocks in that call to a model where a reader takes one datagram at a time under a read lock. The socket is not necessarily readable when that happens. A poll with a zero time-out, followed by a plain `recvfrom`, could still block if another reader empties the queue in between. Setting the socket non-blocking, or changing its receive time-out, would change the behaviour of every other caller.

So I'll move the shared tail into a private `Take` that ORs in per-call flags. `ReceiveFrom` passes 0 and keeps its current behaviour. A new public call returns -1 on a closed socket and passes `MSG_DONTWAIT`, so an empty queue comes back as 0 through the existing EAGAIN mapping. Tests should pin down four cases. On an empty socket it returns 0 without delay. A queued datagram comes back with its length and sender. An oversized datagram gives -1. A closed socket gives -1. A kept ICMP error probably surfaces as -1 here too, as it does for `ReceiveFrom`.